Colouring an x range of a chart series, and snapping a frequency interval onto the series' points before colouring a tone, both go through every point each time. The graph window does this once per tone over spectra that can hold many points, so marking bands and tones gets slow. When the points' x already ascend, both operations should be fast. Their results must stay exactly what the full pass gives for any set of points: repeated x, gaps without x, unordered series, infinite ends, empty or reversed intervals, and bounds that are not numbers.

Today TChartSeries::ColorRange checks every point against [fromX, toX]. The snapping lives as a free helper in the graph window's anonymous namespace. It walks neighbouring pairs through Count and XValue and moves each bound to the right point of the first pair that holds it, stopping once both bounds are placed. MarkBandAndTones calls snap-then-colour once per tone, so the cost is the number of tones times the number of points. That is the slowness, and nothing in the results is wrong.

Most series are ordered and their x ascend, so a binary search can replace both walks. The catch is knowing when that holds. The existing ordered_ flag is not enough. An ordered series can hold a point whose x is NaN, and then upper_bound places it somewhere the comparisons cannot vouch for. An unordered series can still happen to ascend. So I keep an ascending_ flag that follows the points as they stand. In AddXY, after the insert at `at`, the series stays ascending only if x is a number, is not below x_[at-1], and is not above x_[at+1]. Clear resets the flag to true. When the flag is false, both functions fall back to the existing loop. I prefer this to sorting or rescanning on every call, because it costs O(1) per added point. I expose it as XAscending so the test can check it. I should also look at whether anything else edits x_ in place, AddNull for instance, and make sure the flag follows that too.

For ColorRange on ascending points I use lower_bound on fromX, then upper_bound on toX, and fill the colours between them. A reversed interval, or a bound that is NaN, selects nothing in the loop because the comparisons fail. The search would misbehave there, so I return early when !(fromX <= toX). Infinite bounds and infinite x compare normally, so they need no special case.

Snapping moves into TChartSeries as SnapInterval, built on a private SnapBound applied to each bound independently. That matches the old helper, whose early stop only saved work. For a number bound, lower_bound gives the first x not below it. The candidate pair starts one before that index, or at 0, and it counts only if a right point exists and the left point is not above the bound. Repeated x work: with x 0, 1, 1, 1, 2, 4 and a bound of 1, the first not-below index is 1 and the pair (0, 1) is chosen, just as the walk picks it. A bound equal to the first x gives index 0, and the pair (0, 1) still holds it. A NaN bound finds nothing and stays NaN. With one point or none there is no pair, so the result is false. The graph window then calls series_->SnapInterval, and its own helper goes away.

Correctness is the whole risk, so the test compares against a brute-force walk instead of hand-picked answers. It uses point sets that ascend, repeat x, arrive out of order in an ordered series, contain a NaN gap (including one followed by smaller x), are unordered, are unordered but ascending, have infinite ends, hold one point or none. Each set is checked against XAscending first. Against each set it runs intervals that are normal, degenerate, reversed, out of range, NaN-bounded or infinite. Colours are reset with an infinite range and an invalid colour, which leaves NaN gaps untouched, as before. Each point's colour is then compared with the plain inclusion test. The snapped bounds and the return value are compared with the first-pair walk; the from bound treats NaN as equal to NaN, and a to bound whose expected value is NaN is not compared.